When the cleaner runs as root, its shared temp folder (a sticky, world-writable one like /tmp) holds private folders of services and other users, such as systemd-private-* directories with mode 0700. Root can enter them, so the temp cleanup measures and deletes old files inside them. It should leave them alone. Inside a shared temp folder, only folders that are root's own and open to others should be cleaned. Separately, the junk-rule tests are flaky: a file made after the open-files snapshot can be taken for an open one and kept.

The junk-rule tests build a `FixtureSurroundings` and pass `fixture.value` to `Measured`, `Cleaned` and `ScanCleanableCategories`. Its `sweep` field is the snapshot of open files that tells a call which files are in use. Only the first test refreshes it, twice, by calling `platform::SweepContext::ForThisCall()` by hand. The others keep whatever snapshot they already had, probably one taken when the fixture was built. That snapshot is older than the files the test then creates. A real call always looks at open files at the moment it runs. A test working from an old look can hit a file that got the same number as one open back then, perhaps another test's file that has since been closed and deleted. That new file then counts as in use, and the totals come out wrong now and then.

Rather than sprinkle more hand-written `ForThisCall()` assignments, I will give the fixture a method, `AtThisCall()`, that takes a fresh snapshot, stores it in `value.sweep` and returns `value`. Every measure, clean and scan call goes through it, so each one sees the files as they are at that moment. The two assignments in the first test go away. So does the comment about taking the snapshot after the drive mapping, because each call now looks at the right time by construction. `AllInside` still takes `fixture.value`, since it does not depend on open files. This is a simpler fix than teaching each test when to refresh.

The real need is how the temp cleanup treats a shared temp folder when it runs as root. Going by what I expect, only a folder owned by root that others can read and enter should be walked. A folder owned by someone else stays untouched, even when it is open. A 0700 folder stays untouched even when root owns it, because systemd-private-* rooms are root-owned 0700 yet belong to a service. The check belongs in the walk that the cleaner runs; the test pins the outcome.

The new test, `SharedTempFolderKeepsOutOfPrivateFolders`, skips unless `geteuid()` is 0, since chown to 65534 and the whole premise need root. It makes the temp folder sticky and open to all, like /tmp. It builds four folders, each holding `tmp/old.bin` of 7 bytes: a root-owned 0700 systemd-private one, another user's 0700 one, another user's open one, and a root-owned open one. It ages the file, its parent and the top folder by two `kSharedFolderMinAgeSeconds`. Otherwise the existing one-day rule for shared folders would keep them all, and the test would prove nothing about ownership. It sets the top folder's mode and ownership after creating the contents, and ages it last, so that changing permissions does not reset the times that matter.

The expectations are that measuring gives 7 bytes, 1 item, 0 errors, and cleaning matches that exactly. An error count above zero would mean the walk tried a folder and failed, which is not the same as keeping out. The test then checks that each file still exists exactly when its folder should not have been cleaned, naming the folder in the message. At the end it calls remove_all on the four folders so later tests in the same root do not trip on foreign-owned leftovers.

Everything else stays as before: the twenty-level walk, the endings test, the bind-mount test and the unreadable-folder scan keep their numbers and only switch to `AtThisCall()`.